When the installer gets a termination signal while it waits in a message box, it does not end. This covers a message box before the wizard (no kit), one in a silent run, and one the wizard shows on the directory page. The folder chooser behaves the same way. The box keeps waiting for a click, so a logout hangs on it. A signal should answer any waiting dialog, close the wizard (rolling back first if the copy is running), and let the process exit cleanly.

Today the signal watch timer is only set up in the non-silent branch of Run, around gtk_main. That leaves two gaps. Nothing watches for signals during Prepare, during the silent path, or during any message box shown before the wizard starts. And while the watch is running, OnSignalWatch only destroys the window. It ignores a modal dialog that is spinning its own nested loop, so that loop keeps waiting for a click. My plan is to move the display part of Run into a new RunWithDisplay and to install the watch around the whole of it. That covers every message box and the folder chooser, not just the main loop.

In OnSignalWatch, when a cancel is requested, I first answer every mapped modal GtkDialog as its close button would, using a new CloseModalDialogs next to MessageBox. If one was open, I return and leave the window for the next tick. The dialog's nested loop has to unwind before the window under it is destroyed. DestroyWindow stays limited to the non-silent case, off the progress page, and only when a window exists. During the copy the progress loop still does its own rollback. The header needs the new declaration.

The test should cover three cases: no kit, /S with no kit, and the directory page with nothing to propose. In each case it sends SIGTERM while the box is open and expects exit status 0, no installer windows left, and an untouched home.